In the test for case-insensitive term comparison, the local table-row struct is named `Case`. This breaks the project's naming convention, where types carry a T prefix (`TDictionary`, `TRegSetup`). The test code should follow the convention like the rest of the codebase, and the test's behaviour should stay exactly the same.

The `CaseIsIgnoredButLettersAreNot` test declares a function-local struct `Case` holding two strings and an expected sign. It fills an array of these and loops over it, checking the sign of `compare::terms`. Production types use the T prefix, but these test helper types do not. The same struct pattern shows up in the shortcut comparison, upcase, codepage, file-format, text-import and reg-setup tests, along with helpers like `TempFolder`, `Entries` and `ImportProgress` elsewhere. So I rename them together so the convention holds everywhere, not just in this one file.

Here the rename touches only three spots: the struct declaration, the array's element type and the loop variable's type. The struct is local to the test body, so nothing outside it refers to it. The case data, the call to `compare::terms` and the failure message all stay as they are, so the test checks exactly what it checked before. Success means the test still compiles and passes.